Every operation that connects and logs in does the same slow work again, even when nothing has changed. The client re-reads client.ini on each acquire, re-reads the known-servers file and the password file on each connect, and re-derives the SCRAM salted password on each login. With a realistic iteration count, that derivation dominates the time to connect. A process that talks to the same server many times should pay these costs once. It should still see any edit to those files immediately, and it should still fail exactly as before when something is wrong.

Today `ReloadConfig` assigns `LoadClientConfig()` unconditionally, and `AcquireAt` calls `LoadClientConfig()` directly for every new server. `Open` calls `CheckServerIdentity` on the known-servers file next to `ClientConfigPath()` for every connection. `Login` calls `ReadPasswordFile` every time. `LoginScram` lets `ClientExchange::Final` run PBKDF2 with whatever iteration count the server sends within `kMinIterations`..`kMaxIterations`. Each step is correct, but together they make every connect-and-login cost several file reads plus a full key derivation.

The fix I want is to remember what was read and when. A time-based expiry would be wrong, because an edit would stay invisible until the timer ran out. So I compare a `FileStamp` of each file with the stamp taken when it was last read. For client.ini I take the stamp before the read. If the file changes while it is being read, the next stamp differs and it is read again. I also re-read when the path from `ClientConfigPath()` changes. I only keep the result when `stamp.Settled()`, so a file modified too recently to trust its stamp is read again next time. `AcquireAt` should go through `ReloadConfig` instead of loading on its own, so there is one place that decides.

For the password file I use `FileStamp::OfLink`, because the file is opened without following a link and the stamp should describe the same object. It is read again on a path change, a stamp change, an unsettled stamp, or when no password is held. That last case means a missing or unreadable file is retried on every login rather than remembered as absent.

For trust, I put a `CheckTrust` member in front of `CheckServerIdentity`. It reuses an earlier answer only in a narrow case: the certificate is not CA-verified, the same file and server name (matched case-insensitively) were seen before with the same fingerprint, and that entry's stamp is settled and still matches the file. Anything else calls `CheckServerIdentity` again and drops the old entry. Only a `Known` verdict from a file that exists is remembered. Recorded and refused results always go back to the file. The list is capped at 1024 entries so a process cycling through many names cannot grow it without bound. `TrustCheck` needs a stamp of the file as it was read, so the trust code has to fill that in.

For SCRAM, I want the salted password to come from a process cache keyed by server name, certificate fingerprint, user, password, salt and iteration count. Any change in any of them then gives a different key. That needs a `Final` overload on `ClientExchange` taking a callback for the salt and iterations. The existing `Final` keeps its behaviour by passing `DeriveKey`. The overload rejects a result that is not `kKeySize` long. I insert into the cache only after the server's final message has been verified, so a failed login leaves nothing behind. On a miss, `keys_.Get` probably derives the key itself; the key cache needs a look to confirm that. The TLS context in the channel code can be held per CA file under the same stamp rule. The header gains the members and the new includes.

Tests should pin down the following:
- A second login to the same server derives no key.
- Editing client.ini, the password file or the known-servers file is seen on the very next operation.
- A changed fingerprint or server name goes back to the file.
- A refused login leaves nothing cached.
- A file whose stamp is not yet settled is read again each time.